The listing procedure for dogs takes its mode as a bare int: -1 means search by the keyword and 0 means show all. Any other number passes the compiler and silently lists every dog. The mode should be a closed choice of exactly search or show all, so that a caller cannot pass a meaningless value.

Right now ListDogs takes an int mode, and the header gives it two named constants, SearchMode at -1 and ShowAllMode at 0. Inside the walk, a row is listed when mode == SearchMode and the name is non-null and equals the keyword. For any other mode the condition is simply true. So a stray value like 1 or 5 compiles and behaves as show-all without any sign of trouble. I want a scoped enum with just Search and ShowAll. Then the compiler rejects plain integers and the two cases read by name at the call sites. An enum class fits better than keeping the int and adding a range check, because the check would happen at runtime and the compiler could still not catch a bad value.

The declaration of ListDogs and its definition have to change together. So do the two callers, CmdFind_Click and CmdSelall_Click, and the ternary inside ListDogs. I still need to search the project for any other use of SearchMode or ShowAllMode. The numeric values themselves don't matter anywhere, since the only comparison is for equality with search. A test should pin down that search lists only rows whose non-null name matches the keyword, and that show-all lists every row.